When the register renames an upload onto a final name and finds that name already taken by another register's file, it moves on to the next name, but the outbox does not record that the name was taken. After a stop, a leftover whose temporary name is gone is matched by its final name and size. A same-sized file that belongs to another register can then be taken for ours, and our records are never sent. The outbox should remember, across restarts, which given names were found taken, so recovery never claims them. Files written before this change must still load.

Today the outbox file holds one line per entry, followed by one "*|remote path|minute" line for each final name given. Load accepts a given-name line only when it starts with "*|", has a non-empty path, a 12-character minute and no further bar. Save writes every given name back with the "*" prefix. A given name is therefore either present or absent. The file cannot say that a name was handed out, tried in a rename, and found to be someone else's.

That gap matters in recovery. When a leftover's temporary name answers Failed, the upload code trusts the entry's final name. If a file of the put size is there, it counts that as our rename made before a stop. That holds only if we actually renamed onto that name. Once the rename reported Taken, the file there is another register's, and a matching size proves nothing. The outbox needs to keep that fact on disk, and record it before the rename loop moves on.

I will mark the name rather than drop it from the given list. If I dropped it, Given() would stop reporting it, and a later session could hand the same name out again. It also seems cleaner than adding a field to the line, because that would change the shape the damage check relies on. A "-" in place of the "*" keeps the same bar and length checks. Load accepts either prefix and records taken when the first character is '-'. Save writes "-|" for taken names. A file with only "*" lines reads exactly as before. GivenName gains a taken flag that defaults to false. Give's filtering by DayBefore copies the structs, so the flag probably survives the pruning. MarkTaken sets the flag on matching names that are not yet taken, saves, and only then replaces given_, so a failed write leaves memory unchanged. If nothing needs marking, for example an unknown name or one already taken, it returns true without writing. FoundTaken returns the flag of the first matching path, or false for a name never given.

While I am in here, Give and Store validate entries differently. Give checks only that the kind and final name are non-empty and that the final name is storable. So Give could save an entry with a bar in its temporary name or stamp, or a negative size, that Load would then reject. I will factor Store's full check into StorableEntry and use it in both places. The replace-or-append loop is also duplicated, so I will share it as WithEntry. That helper replaces the first entry of the same kind instead of every one; kinds should be unique per file, so this probably changes nothing.

Elsewhere, FinalNames::Rename must call MarkTaken on a Taken answer before it continues, and fail with LocalFile if the write fails. Upload_Deliver should only adopt the final name on Failed when FoundTaken is false. MinuteStamp can use DateText and TimeText. ListedSize should turn a NotFound from the listing step into Failed, since a refused listing proves nothing about the name.

Tests should pin down several things. MarkTaken must rewrite exactly one line to "-|" while the others stay "*|". A reloaded outbox must report that name as both Given and FoundTaken, and a neighbouring name as not taken. A taken-name rename in a session must leave "-|" for the taken name and "*|" for the one actually used. Finally, a gone-leftover case should run both ways: under a name given and not taken, the records are sent; under a taken name with a same-sized foreign file, that file is left untouched and the send fails.